When a remote client sends SAVE, NEW or LOAD with a path on a mount that never answers, the window waits for that file without end. The client gets no reply, its later lines are never taken, and the only way out is to close the program. The operation should be given up after a limit instead. The client should hear, in the error line, that the storage device is not answering. The current project should stay as it was, and the next command should be served. Closing the window must still end every pending wait, including folder lookups a client asked for.

Today `checkNewProject`, `loadQuietly` and `saveProject` each hand their file work to `load.run`, which returns a plain bool. When it is false, the caller answers "Der Vorgang wurde abgebrochen." or "Das Laden wurde abgebrochen." That bool only says the wait ended without an answer, and the only things that end it are the window closing and a shutdown signal. On the server side, `answeredOffThread` runs the job on a detached thread and spins a `QEventLoop` until the job quits it. A hung mount never quits it, so the client's command hangs forever.

I want one waiting mechanism, `FileWait`, used by both the server (through a `requestProject` wrapper around the `newFile` and `loadFile` signals) and the project loader. It gives up after an answer limit. That means `load.run` has to say why it stopped, so it returns `FileWait::End` instead of a bool. Answered is the normal case and GivenUp is the timeout; otherwise the wait was abandoned. A small helper, `unanswered(end, abandoned)`, turns that into text. For GivenUp outside of closing it says the storage device is not answering and the operation was given up. For anything else it keeps the caller's old message. Sharing the helper keeps the three callers from drifting apart. When the window is already closing, a timeout is reported as an abandonment: by then the user has not been waiting on the drive.

Closing needs more care now. A client command can arrive after `close()` has set `closing`. Starting a new file job then would only be abandoned, or worse, would replace a project the window has already stored for good. So all three entry points refuse at once when `closing` is set, with the same abandonment text. After the wait, `checkNewProject` and `loadQuietly` also treat a `closing` that turned true meanwhile as unanswered. Even a real answer must not install a new project into a window that has written out its last state. `saveProject` checks only the end. A save that did answer has written its file, so reporting it is probably harmless, and the flag it resets, `saving`, has to be cleared either way.

`close()` used to abandon just `load`. Folder listings a client requested now also wait through `FileWait`, so the window must end all of them, which means `FileWait::abandonAll()`. The shutdown signal handler moves from `ProjectLoad::abandonAll` to `FileWait::abandonAll` for the same reason. The header gains the `unanswered` declaration. The server drops its private thread helper, along with the mutex, thread and event-loop includes it needed.

Edge cases matter here. A given-up job's thread is still stuck on the mount and is left behind, much as before, so nothing may rely on it finishing. The `holdChanges` guard in `checkNewProject` is a scope guard, so it still releases on timeout. In `loadQuietly` the status-bar cleanup also runs on every return path. The `closing` check comes after the `isRunning` check, so a busy loader still reports busy first. I also want to realign a few `qCWarning` continuation lines while I'm in the file.

The test should use a mount that really hangs and skip when none can be made. It shortens the answer limit, to 100 ms for example, and restores it afterwards, with a failsafe that aborts the mount so a failure cannot hang the run. For each of SAVE, NEW and LOAD it checks three things. The client gets "<command> error: " with the not-answering reason. The window's project pointer is unchanged. A following command (SAVE, a SET, LOAD) is still answered.